The peripheral test reads SVD register layouts through a Python helper that lives in the sim tests, separate from the SVD walking already done for the symbol tests. Both should parse the SVD the same way from a single place, so they cannot drift apart.

Right now read_svd shells out through run_capture to tests/sim/svd_access.py with the SVD path, and parses lines of kind and name plus offset, reset, rw and ro bits into the Svd maps of registers and base addresses. That script probably duplicates the XML traversal the symbols tests do, and if the two ever disagree about element order or access modes, the peripheral test would check against a different view of the SVD than the symbols tests use. I want one walker under tests/symbols that gains an access mode, and the sim test calling it with that option instead of keeping its own script.

The command string and the comment above SvdReg both need the new path and option. The output format has to stay exactly what the stream loop here expects, since I am not touching the parser. The old sim script then goes away, and its tests/sim location is probably listed somewhere in the build, which I still need to check. A test should confirm that read_svd still gives the same registers and bases as before.